If a light entity is hidden, its light source still shines in the view, so the scene stays lit by a lamp the user has turned invisible. A hidden light should stop lighting the view, and showing it again should restore its light. The separate shining switch must keep working as before.

The test fixture already builds spot lights in an entity list with `spot(list)`. Each light entity in a view carries a `LightSource()` with a `Shining` flag, and `SetShining(false)` turns it off. The problem is that `SetVisibility(false)` on a light entity probably only marks the entity hidden. It does not reach the light source, so `Shining` stays true and the lamp keeps lighting the scene. I want visibility to feed into whether the source shines: hidden means off, and visible again means back on. An explicit `SetShining(false)` has to keep the source dark on its own.

There is a path where a light is created before any view exists and gets its source once the view arrives. I need to check that the shining state set up there also takes visibility into account. The test should hide the light and expect `Shining` false, show it and expect true, then call `SetShining(false)` and expect false.